Timetable screens (week views for teachers and classes, and the master view) take the whole application service bundle, even though they only need timetable data and a lesson dialog. Narrow what these screens depend on so they are easier to construct in isolation and test.

Today WeekTimetableScreen takes a full AppServices and passes it straight into WeekTimetableState, which hands it on to MasterTimetableState. The prompts object is built from the widget alone. The screen only needs two things. The state needs the timetable-related inputs, and the prompts need whatever opens the lesson dialog. I will make the screen take a small inputs struct that has a timetable member for the state and a lessonDialog member for m_prompts. WeekTimetableState and MasterTimetableState then take TimetableInputs instead of AppServices. That also lets the state header drop its app_services include.

The same narrowing is going on across the other screens, including statistics, plan matrix, swaps and import. MasterTimetableScreen must change in the same way. TeachersTimetableScreen and ClassesTimetableScreen need to forward the new inputs. Every call site that builds these screens from AppServices needs a look, since each must now pack the narrower inputs. I should also check whether the prompts constructor accepts the lesson dialog argument as I plan. A test should build a week screen from hand-made inputs with a stub lesson dialog and check that lesson prompts reach that stub.